The plot windows have markers but no measuring functions. Users want four commands on the active plot: bandwidth at N dB from the active marker, ripple between the two markers of a delta reading, and the trace shown as difference from or ratio to a reference. They should not have to read these off by hand. The typed N should be remembered between uses.

Today TMyMDIFrame routes marker commands (peak, next max/min, marker table) through CMMarker, and the time-domain commands have their own section. Nothing handles the new command ids CM_BANDLEVEL, CM_RIPPLE, CM_TRACEDIFF and CM_TRACERATIO, which Command now sends to CMMeasure. I declare CMMeasure(int id) in a new "measuring" section that lives in FrameMeasure.cpp, following how the frame already splits its features across files. I don't want a handler per command, because all four act on the active plot window.

The band level needs separate entry points. SetBandLevel(QWidget* plot, double n) applies N to a given plot and returns false with no change when the window is not a suitable plot or N is outside 0.01 … 100. That lets a test set the level without opening the dialog. RememberedBandLevel() is static and reads the markers/bandLevel setting, falling back to 3 dB. Tests should pin down three things: the default of 3, rejection at both ends of the range, and that a rejected call leaves the remembered value unchanged.